When the agent starts and reads update records written by an earlier agent, it writes every record out again in its own form. That form turns blanks and bytes above ASCII into references of up to six bytes each. A save of exactly what a start read can therefore need more room than the file had, and can go past the size a start reads. Records that were read should keep their bytes, and a status change should touch only the status.

A second problem: when a save has already replaced the file but cannot settle it, a change that is to be refused is taken back in memory only. The file keeps the change, so memory and file disagree.

Today every record's part of the file is made fresh by uaRecordFile::recordText. That happens in addLocked, which adopt and the late read in saveLocked both use, and in setLocked. That is cheap for saves, but it ignores how the text stood in the file. Records in the older form keep blanks and non-ASCII bytes literally, and the form here writes those as references. So adopting and saving a file that was just under uaRecordFile::kMaxSize can give a document over it. From then on admitLocked refuses every change but one that shrinks them, and nothing tells the operator why.

My fix is to keep, for each record a load reads, the record together with its text exactly as it stood. uaRecordFile::load gains an optional TextMap output. A small loadParts wrapper pairs each text with its record in a ReadParts map, keyed without regard to case like the record map. load stores the pairs in itsRead for adopt. addLocked then uses uaRecordFile::changedText against the read record and text. I expect that to keep the old bytes when the record is unchanged, change only the status text when only the status differs, and fall back to the form here otherwise. setLocked does the same against the text it replaces, so a later status change keeps the old form as well.

I prefer this to making recordText reproduce the old form. The bound is measured on what the file held, so keeping those very bytes is the one way a save of what a start read needs no more room than the file did. itsRead is cleared once adopt has used it. If the adopted records still exceed kMaxSize, for example because settle changed more than a status, adopt logs a level-0 line. That line says saves, uploads and installations are refused and what to remove. The !itsFileRead branch in saveLocked reads through loadParts too, so records found there later keep their bytes as well.

The second problem is in finishLocked. saveLocked returns only a reason string, so a save counts as either done or not. The record file layer can now report that the new file already has the record file's name while the directory flush failed and the old file could not be put back. saveLocked should return uaRecordFile::Saved (saved, failed, unsettled) and hand the reason out through a parameter. With IfUnsaved::keep nothing else changes. With undo after an unsettled save, undoing memory alone would leave the file holding a change that memory lacks. Instead I take the change back with a save of its own. I note the current state of the touched keys with currentLocked, undo, bump itsChanges and save. A missing key is recorded as nullopt with an empty text, so the redo removes it again.

If that second save does not fail outright, the take-back is in the file, or at worst unsettled in the file, so memory matches. If it fails before the file gets the name, the file still holds the change. I then replay the noted state through undoLocked, bump itsChanges again, and report the change as kept, since that is what a start would read. The first field of the returned Saved is therefore the negation of whether the take-back succeeded.

Tests should pin down several cases. A file in the older form, with blanks, double spaces and UTF-8 bytes, is adopted and saved: a status change alters only that status's text, other records keep their exact bytes, and a record changed in other ways comes out in the form here. adopt logs a line when the records exceed the bound. An unsettled save under undo produces a second save that takes the change back. When that second save fails, the change stays in memory.